When a command searches for a unit and a line is still sending, the search can sit waiting for up to a minute at 9600 baud. The single-unit search path tells the user why, but a batch run flagged as single does not, so the user sees no explanation and may think the tool has hung. Both paths should show the same "still sending" note while the line drains.

Right now searchOne connects each unit's identify job's stageChanged signal to a lambda. The lambda checks whether the stage text starts with the prefix of IdentifyJob::stillSendingNote (everything before the first colon) and, if it does, passes it to m_output.progress().note. runBatch with single set only installs the printer that routes messages to m_output.fail. Any drain stage from the identify job is dropped there, and a long wait looks like a stall.

I want the same note in both places. Copying the lambda would leave two copies of the prefix-matching trick to keep in step, so I'm moving it into a private member, noteDrain(Unit &), declared beside searchOne in the class. searchOne calls it where the inline connect used to be. runBatch calls it inside the single branch, after setting the printer. The non-single branches stay as they are. Plain output there prints per-port messages, and a terminal keeps them for the end, so a progress note makes less sense there. I'm leaving that for now.

The connection is made with this as context, so it stays live while both the Runner and the unit's identify job live. It uses unit.identify.get(), which assumes identify is always set when a unit is made. That probably holds for units from makeUnit, but I should check it for units built in runBatch. A test should pin down that a single batch run whose identify job emits a stage beginning with the stillSendingNote prefix shows that note on progress, and that other stage texts do not.